An upload is reported as complete as soon as the server sends a positive final reply. That reply is not proof that the server received the whole file. Some servers reply 226 even after the data connection is reset, and when the last piece is written the system may still be holding megabytes for a slow server. Completion should be reported only when every byte has been acknowledged and the data connection has ended in order. A local file that is saved again after being read should be flagged as out of date, because the server holds the earlier version.

At present FinishUpload waits only until FinalReplyKnown, then raises completion whenever FinalReplyOk is true. ReportEarlyEnd treats an open socket, or an OK reply, as proof of an early end. UploadSent closes the socket plainly, so anything the kernel still holds for the server goes unchecked. Because of this, a 226 sent after a reset, or one sent while data is still in flight, counts as success. My fix makes UploadSent close only once delivery completes. FinishUpload will keep pausing while the reply is unknown or UploadDelivering is still true, and it will raise completion only if UploadWhole holds. If the upload is not whole, the socket or the control connection has already informed the owner, so I just return. For the same reason, ReportEarlyEnd should no longer read an OK reply as an early end; only an open socket counts.

For a real path (anything other than "bigString"), I compare the file's current PathStamp with uploadStamp. For that to work, Event_Run must store the stamp taken when the file was opened, and that includes the case where the file was not opened earlier. An inode of zero means the file was removed in the meantime, and that still counts as sent whole. Tests should cover two cases: a slow reader that takes everything, which must end with Delivered, and a peer that resets halfway, which must surface as an error even though no data is being written at that point.